The owed-answer record beside a device only says that something is owed. The next holder cannot tell at which baud rate it was owed or what kind of late answer may still arrive. Anything sitting at that name in the shared folder counts, whoever put it there. A record made by another user usually cannot be removed, so it lingers.

Wanted:
- The record carries a short text for the caller to write and read back. It counts only when it is a regular file of the superuser or of ours.
- The next holder can always clear it.
- Network-port lock files no longer pile up in the folder, and two processes still cannot both hold one.
- Read waits keep sub-millisecond precision.

Today `owedAnswerRecorded` is a bare `lstat` on the `.owed` name, so any entry counts as a record, including a link or a FIFO. `owedAnswerRecord` either unlinks the name or creates an empty file with mode 0644. `claimNamed` opens or creates a `.lock` file and takes `flock`. `releaseNamed` only closes it, so every network port ever used leaves its lock file behind. In `readByte`, each wait is `slices.next()` in whole milliseconds handed to `poll`, which rounds the remaining time.

The caller now wants to know more about what is owed: the rate, and whether it is an echoed read, a plain ACK or unknown. So the record has to carry text. I change both functions to pass text: `owedAnswerRecorded` fills a `std::string*` and `owedAnswerRecord` takes a `const char*`, where null means clear it. The Windows side and the platform header change to the same signatures.

Reading the record:
- I open it with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO at the name cannot stall the open.
- I `fstat` the descriptor and accept only a regular file owned by uid 0 or our euid.
- I read at most 63 bytes, and an empty read means no record.

Clearing:
- Whoever held the device before may be another user. In a sticky folder we cannot unlink their file.
- When the unlink fails and the file is regular, I truncate it instead. Emptied, it reads as absent.

Writing:
- I first unlink anything that is not a regular file of root or ours, where we may.
- I create with `O_TRUNC` and mode 0666, then `fchmod` to 0666 when we own the file, because the umask would otherwise narrow it. That lets the next user empty it.
- A short write is left alone. The caller probably parses a cut record as unknown, which costs one extra check rather than a wrong answer.

For the locks, the simple fix of unlinking on release opens a race. Another process may have opened the old file and then lock it after we unlink it, while a third process creates a fresh file at the name and locks that. Both would then believe they hold the lock. So `releaseNamed` unlinks while still holding the lock and only then closes. `claimNamed`, after a successful `flock`, compares `fstat` of the descriptor against `lstat` of the name by device and inode. On a mismatch it closes and tries again, up to four attempts, and gives back -2 if it never settles. `releaseNamed` now needs the key, so `PortState` keeps a `lockKey` and `release` passes it in. The Windows `releaseNamed` takes the key and ignores it.

For the wait, I switch to a microsecond slice (`nextUs()`, a `long long`) and `ppoll` with a timespec split into seconds and nanoseconds. The `part <= 0` exit and the EINTR handling stay as they are. I need to confirm that the slice type offers `nextUs` with the same deadline behaviour as `next`, and `<cstring>` is now needed for `strlen`.

Tests should pin down the following:
- A written record reads back with the same text.
- An empty record reads as absent.
- A link or a directory at the name is ignored.
- Clearing removes the file or empties it.
- A created record ends up mode 0666 regardless of umask.
- After release the lock name is gone, a second claim while held gives -1, and a claim racing a release never lets two holders coexist.
- A read timeout below one millisecond is honoured rather than rounded.